The hand-made inflate tests have grown redundant. One test mixes stored-block bit-boundary checks, which the inflate fuzz target probably already covers at every alignment, with behaviour zlib does not share, so a reader cannot tell which is which. The invalid-stream table also repeats errors it already has. On the PNG side, the helper that splits image data over several chunks exists only for raw-pixel pictures. I want the hand-made tests to keep only what nothing else covers, each stating clearly what it checks, and the PNG helpers to share one chunk-splitting path.

The current stored-block test does two jobs. First it writes a stored block with LEN 0 and an NLEN that is not its complement (the last byte forced to 0x34). Then it puts a fixed block after it sized so the next header ends on bit 7, and asserts `used` is 5 and then 8 so that LEN comes from the very next byte. A second writer checks that a stream whose last block lacks the final bit ends cleanly at the checksum. The alignment part is exactly what fuzzing stored blocks after compressed ones at every bit alignment reaches. What fuzzing probably cannot pin down, if it compares against zlib, are the two leniencies: the unchecked NLEN and the missing final block.

So I am folding the test into one writer that covers just those two. It holds an empty stored block with a bad NLEN, then a non-final stored block holding "end", and expects "end" out of `inflateOk`. The name says what is lenient, and a comment points the alignment coverage at fuzz_inflate so nobody adds it back. I am dropping the `used` assertions with it. I do not want to keep a weaker copy of what the fuzzer already checks, because it only has to be maintained and tells a reader nothing new.

In the invalid-stream table, "symbol 287" probably takes the same path and gives the same BadLengthSymbol as "symbol 286", so one of them is enough. "six bytes with a 64 KiB window" expects BadWindow, which the explicit "64 KiB window" case already shows. I am keeping "five bytes: nothing to read", since that is the short-input boundary that returns Ok.

In the PNG tests, `rawPng` builds its own file to split the stream into IDAT chunks of `idatBytes`, with a tEXt chunk and an empty IDAT between them. I am moving that loop into `pngFile`, with a default large enough that one chunk holds everything. `scanPng` passes it through, and `rawPng` then only builds the filter-0 scanlines and calls `scanPng`. Callers that do not pass a size should still produce a single IDAT, but now with a tEXt and an empty IDAT after it. So I need to check that the tests expecting a broken stream or a missing header still fail the way they did, because their files gain those extra chunks.